There are three exact direction-cosine vector searches: over the table as stored, grouped with a best and index per lane, and grouped with a least score per block. Only the block search is worth keeping, since the benchmark comments call it the fastest exact one. Keep just that search, describe it fully on its own, and let callers report which Highway target it runs on.

The block search header describes itself as "the same arithmetic as cdc_grouped_find_nearest", so it leans on a search I am about to drop. I rewrite the comment to stand alone. It should say the table is grouped by flag case, so every vector holds one case and each lane follows CdcMethod::score's IEEE operations in order. It keeps the block-minimum bookkeeping and the rescoring of only the winning lanes, with the lowest-index, bit-for-bit guarantee. It also says the code is built for every Highway target on the architecture and dispatched at run time, while the rest of the binary stays baseline. I also declare a function that returns the chosen target's name, such as "AVX3". That lets the benchmark output and the suite report say which code path produced a timing, instead of guessing from the CPU.

Beyond this header, the tests and benchmarks must drop cdc_vector_find_nearest and cdc_grouped_find_nearest. That leaves expect_exact and the tie test checking only cdc_block_find_nearest against find_nearest<CdcMethod>. The square-root and conversion micro-benchmarks go too. The remaining benchmarks take their names from the search catalogue. In the implementation, the bare 4 that splits the groups becomes kCdcFirstAxisZGroup, so the split is named rather than repeated. The removed search's own files probably need deleting, and the build needs a look. Tests should still pin down exact winners and scores on every target, including ties within and across flag cases.